The global duplicate-symbol check spends more time than it should on projects with many documents and models: it walks the documents more than once to find their models, and its per-model cache of whether a chain takes traits pays general hash-map costs. It should be cheaper on large inputs, with every diagnostic and its order unchanged.

Today `InvalidateGlobalDuplicateSymbolsVisitor` keeps `chains_taking_traits` as an `std::unordered_map<ModelDeclaration const*, bool>`. It memoises `chainTakesTraits`, which is asked again and again during the walk, so every lookup and insert goes through a general-purpose hash map keyed only by pointers. I want a table built for pointer keys, `detail::PointerTable`, which lives in its own header. I keep the visitor's header light by forward-declaring the template next to `detail::ChainRecords` and holding the table through a `unique_ptr`, as `chain_records` already is. The constructor makes it in the source file. The destructor must also be defined where `PointerTable` is complete, which still needs a check.

`refuseBaseRedeclarationsFirst` already visits every document's models before any line is bound. Later steps probably gather the same models again. So I have it append them, in document order, to a caller-owned vector of `ModelDeclaration*`, and I pass that vector on instead of walking again. Members that are not models must stay out of it.

Tests should pin down that the diagnostics are the same, in the same order, for base redeclarations, doubly taken traits and chains with cycles.